When the folder holding a snapshot, curve file or merged multiple-run file cannot be flushed after the rename, the new, complete file is deleted. The user loses a whole result whose data already reached the disk. The file should keep its name. The failure should still be reported with exit code 2. No leftover "<name>.part" should remain, and nothing that looks complete but is not should be left behind.

Today replace_file writes the temporary file, flushes it, and renames it over the target. Then it flushes the folder. If that last flush fails, it calls std::remove on the target, sets the step to FlushFolder and records the error. The header comment defends this by saying the rename cannot be taken back and the name may not survive a power loss. But the data itself was already flushed before the rename. A power loss can only bring back the folder as it was, with the old file or none. It can never leave a name pointing at data the disk did not get. So deleting the target throws away a good file to guard against nothing. I'll drop the remove and keep the error report as it is.

The header comment needs rewriting, and so do the three tests that rely on it. The snapshot test should expect "! End of Snap-shot" in snap.snp. The curve-file test should expect the record-file magic at the start. The multirun test's FlushFolder case should move from Left::Nothing to Left::Merged and expect the "8 Runs" summary, and the unused Nothing value goes. The FlushFile cases still keep the earlier file.